The word list grid's undo history can fall out of step with its rows. It remembers edits by row, but the rows are refilled in several places: opening or loading a list, closing up gaps after editing, deleting an entry. These places do not all drop that history when rows come to hold other entries, so an undo can write an old edit into the wrong word or clue. A list with gaps or untrimmed text is also left as typed unless something else changed. And when a cell holds a character Windows-1252 cannot store, the error does not say which cell.

Today the grid's rows are reshaped by hand in each caller. `WordListToGrid` calls `SetRowsFor`, `ClearCells` and `WriteRowNumbers`, then fills cells, and never touches `WLTableUndoRedo`. After loading another list, the remembered edits point at rows that now hold different entries. `GridToWordList` clears the history only when its own `rowsMove` flag notices an entry moving up past an empty row. `DeleteWLBtnClick` blanks the row, collects the rest, refills and always clears. Three paths each have their own idea of when the history goes stale, and the load path has none.

The cause is that nothing owns the rule: row edits stay valid only while each row holds the same entry. I want a single way through which the rows change. I'll describe the grid as a value, `GridRows`, holding a count plus word and clue texts. `ShownRows` reads it from the table, `RowsOf` builds it from string lists, and `PutRows` writes it and the row numbers. `ShowRows` compares what is shown with what is wanted. If they are equal it does nothing. If a step name is given and the texts really differ, it pushes a `RowsStep` so the change can itself be undone. Otherwise it puts the rows and clears the history only when `SameEntriesInEachRow` says some row now holds something else. So a grid that only gains or loses empty rows keeps its history. `RowsFor` becomes a pure function returning the count the old `SetRowsFor` used to set. The header notes that the rows change only through `ShowRows`. Callers elsewhere, probably the save path that had `RestoreRowsAfterSave`, need a look to make sure they follow that.

An alternative the code suggests is to sprinkle `WLTableUndoRedo->clear()` into `WordListToGrid` too. That would over-clear on every refresh, including ones that change nothing. It would also keep the rule spread across callers, so I prefer the comparison.

`GridToWordList` currently rewrites the grid only when `WLModified > 0`. An unchanged list that the teacher left with gaps or padding then stays on screen in a shape that is not the list's entries. I'll make it show the list again whenever `holdsEntries` holds, closed up and trimmed. `ShowRows` makes that cheap when nothing differs. `DeleteWLBtnClick` now skips `WLCellRow` while collecting, instead of blanking it first, and passes no step name. So deleting still clears the history when entries shift, as before. `WordListToGrid` builds its words from the first `entries + 1` items of `WLWordList`, keeping the existing cap at `WLWordCount`, while the row count is still sized from the full list.

For the encoding error I'll wrap `FromQString` in `CellBytes`. It catches `AppError` and rethrows with "Row N, " and the column's header text in front of the original message. Every place that reads word or clue bytes from the grid goes through it. `WriteRowNumbers` takes its bold font from a `RowNumberFont` helper, so the font is defined in one place.

Edge cases to watch are these. In `RowsOf`, the wanted count is one less than `rowCount`, and `PutRows` sets `rowCount` back, which matches how `SetRowCount` and `Cell` offset the header row. Clues are read with `at`, so a short clue list fails loudly. Vectors are resized to the count, so missing rows become empty. Tests should pin several things. Undo after opening another list must not write into the new entries. Adding only empty rows keeps the history. Closing a gap in an otherwise unmodified list closes it up. A cell holding an unrepresentable character gives an error naming its row and column.